When a help document is larger than the size the help viewer accepts, the student is told the file is damaged ("o arquivo está danificado"). That is misleading: the file may be perfectly good, just too big. The viewer should refuse it as before, without reading its contents or writing any page of it, but the warning should say the file is too large and state the limit the help accepts, so whoever maintains the help knows what to fix.

Today TDocumentoAjuda::VerificaAberto returns Estado::Danificado when st_size exceeds kTamanhoMaximo. The Percorre walk answers a plain bool and returns false when a read fails, when the bytes read pass the limit, or when a byte is refused. So a file that grows past the bound while it is read is also reported as damaged. TFormAjuda::MsgDocumento then only has the "danificado" text to offer for this case.

I want a separate state, "Grande", in both Estado and FalhaDocumento. Percorre should return a three-way outcome (accepted, refused, too large) so the mid-read growth case keeps its real reason too. EhTexto only needs to compare against "accepted", so its behaviour stays the same. ExibeArquivo gets a new case that maps the state to the failure. The message takes the limit from kTamanhoMaximo shifted to MiB rather than hard-coding a number. That makes motivo a std::string instead of a const char*. Folding the size check into Danificado with a different message is not possible: MsgDocumento only sees the failure kind.

The existing huge-document test uses a sparse file and checks /proc/self/io, so the refusal still reads almost nothing and writes no .mht. It should now expect the "grande demais ... 8 MiB" text. Its loop around the bound should expect Grande just past kTamanhoMaximo and Bom at or below it. I'll rename the test to say the file is refused as too large.